The replacing file writer's header has grown hard to trust. The class comment and the comment on GoOnWithoutBackup say overlapping things about empty names, folders opened once, and refusals. The comments describe the in-place save's staging file only vaguely. The after-Commit reports (KeptAs, KeptByDiskFailure, AnothersKeptAs, InBackupAlone) are copies that the writer keeps beside what the held name already knows, so the two can drift. I want one clear account of the writer's behaviour, and reports that always say what the held name recorded, with no behaviour changes for callers.

Today ReplacingFileWriter keeps four members of its own: keptAs_, anothersKeptAs_, inBackupAlone_ and keptByDiskFailure_. Commit clears them at the start. PutNewFile fills them in from found_ after FoundName::Put. On failure it copies KeptAs, KeptByDiskFailure and FoundAway() && backedUp_. On success it copies AnothersAside. The accessors return those copies. So every report is a snapshot of FoundName's state taken at one point in one path, and any new path that fails through found_ without passing that spot would report nothing.

The cleaner shape is to ask found_ each time. KeptAs, KeptByDiskFailure and AnothersKeptAs become forwarders to FoundName. InBackupAlone becomes found_.FoundAway() && backedUp_, which is the same expression PutNewFile used. That lets me drop the two strings and two flags, and Commit only resets backedUp_. I prefer this to adding more copy sites in the other failure paths. FoundName is where the step is actually taken, and it already knows what it left where. The filter folder's comments are to point at FoundName::KeptAs as the source too, which fits the same direction.

The edge cases are about what FoundName reports outside the moments the old code sampled. Before, KeptAs was set only after a failed Put and AnothersKeptAs only after a successful one, and both were cleared at the start of each Commit. Now the accessors read whatever found_ holds. That includes after a successful Commit, after an in-place Commit that never calls Put, and before any Commit at all. I still need to check that FoundName clears its own kept and aside names when Put begins, and that it leaves KeptAs empty on success and AnothersAside empty on failure. Otherwise a second Commit, or a success after an earlier failed attempt, could report a stale path. InBackupAlone also now depends on backedUp_ being reset in Commit, which it still is.

The header text needs rewriting alongside this. The in-place save gathers its content in a file with no name in the temporary folder (TMPDIR), and the comment should say so instead of "anonymous file". The class comment should also state the one exception to "a look with no answer fails the save": the name no longer holds the file found. A file system in user space forgets a file that another program replaced. The paragraph under GoOnWithoutBackup about empty names, NameTaken, GoneNoNewFile and the folder refusals belongs in the class comment, next to FoundName, and is shortened there. GoOnWithoutBackup then keeps only when it is asked and when it is not. The comment on locking should point at savelock.cpp instead of listing fcntl, lockf and flock again.

Elsewhere, the path-based Rename, Link, Unlink and RemoveFolder wrappers in the file-operations layer go away, because every step on names is taken in held folders now. Before removing them I need to confirm that nothing, including the profile writer and tests, still calls them. The header of that layer should name filterfolder.h among its users. It should also say plainly what deliberately bypasses it: the locks, fstat on the writer's own files, pread, the rules of names and folders, PlainNameOf, and the profile cache's stamp looks. The filter folder's own comments should describe the folder staying when it spares something, and KeptAs there covers a second name beside the output.

Tests should pin the reports. After a failed rename Commit where the found file could not go back, KeptAs names where it stays, and KeptByDiskFailure is set when the take-back failed on the disk. After a successful exchange that brought another program's file aside, AnothersKeptAs names it. After a failure with a backup on a file system without hard links, InBackupAlone is true. A second Commit, and an in-place Commit, must report empty names rather than leftovers from the previous attempt.